A reply nobody is waiting on closes whatever message box the member has up. That can be a late reply after "X", one the server sends on its own, or one meant for another window, and the question the member had up in another window vanishes. Only replies to a request whose wait the member is watching should close the box. Other replies should leave the member's question up, with its own answer intact.

Today every reply path calls UnloadMsgBox unconditionally. That happens in OnStepFailure, in OpenReply before it ends the wait, in the ranking and board handlers when the active form is not theirs, and at the top of EndWaitUnanswered. So an unsolicited or late reply tears down a modal question the member opened elsewhere. I want a query, WaitWatched(wait), next to WaitOn and EndWait in this header. It returns true only when the wait still runs and is watched. The reply side can then close the box only for the unsettled reply's watched wait, or when there is no reply at all, which is the unsolicited case. I don't want to just drop the unload, because a watched wait still needs its box closed before its result shows.

EndWaitUnanswered changes the same way. It unloads only on the watched branch before EndUnanswered. Otherwise the time-out text stacks on whatever box is up, and the header comment has to say so. The routing test that expected a failing step to close the box now has to expect the member's box to stay.